At startup the program builds, shuffles and cuts a deck, but the table stays empty. The interpretation categories are not loaded, and the spread the user last worked with is not restored. On launch the program should bring back that last spread and have the categories ready, so a session picks up where it left off.

PrepareProgramState currently builds the deck, shuffles it, cuts it and sets the card picture size, then stops. Nothing reads categories or the stored spread, so state.LastSpreadId goes unused at startup. I'll call LoadCategories from the interp store after the cut, and LoadSpread from the spread store at the end, both reporting through messages. LoadSpread returns false without touching the state when the database won't open or the Layouts row for that id is gone. In that case the table stays empty rather than failing, and I'll leave a comment saying so. A successful load sets DeckSizeMode from the spread, but it does not rebuild the deck that was just built. That deck size only applies to the next new reading, and the comment should state this too.

Tests should pin down two things. With a stored last spread, SpreadId, SpreadName, CardCount and Layout match the stored rows after startup. With a missing id, the layout stays empty and the built deck is intact. Both includes need adding.